The NNTP client keeps the news server's password in memory for its whole life after the first lookup, so it can be read from the running engine's memory long after the login is done. The password should be held only for the moment it is sent, and not left behind anywhere in the process.

Today login() calls findServerLogin for the host once and caches the resulting NetrcLogin, password included, in m_login for the client's life. logIn() then builds "AUTHINFO PASS " plus the UTF-8 password through sendCommand. That leaves the cached QString, and probably a temporary byte array, sitting in memory. Caching was done to avoid paying a slow keyring's wait on every call, so I keep the cache for the login name but wipe the password with wipeSecret as soon as it is found.

When the server answers 381, a new private sendPassword(user) looks the password up again for that user. Per the comment, a keyring that did not answer the first lookup is not waited for again in this run. It reserves the whole line before filling it, because a buffer that grows leaves copies behind. It then wipes the password bytes, sends the line, and wipes the line too. If the second lookup finds nothing, an empty password goes out, and the server's refusal is recorded as before. The header comments on login() and logIn() must say all this.

A test should log in to INN over TLS with a ~/.netrc entry and hold the engine in its mail dialogue. It then scans the process memory for the password, both as UTF-8 and as UTF-16, and expects no match. For that, processMemory moves out of the tool helpers into a shared ProcessMemory support header.